Today the registration list starts empty, so the engine's own classes (Transform, TimeManipulator) only get prototypes if something remembers to register them at start-up. Every run should include the engine's registration, and it should always come before every subsystem's registrations, so engine prototypes are built first without anyone having to ask.

Right now the file-local `registrations` vector is heap-allocated and never deleted, so it outlives static destruction the same way the prototype maps do. It starts empty. Whether engine prototypes exist therefore depends on some start-up code calling `AddPrototypeRegistration(&RegisterEnginePrototypes)`, and on that call happening before any other subsystem adds its own function. Nothing in this file guarantees either. The simplest fix is to seed the vector with `&RegisterEnginePrototypes` right where it is constructed, by including "EnginePrototypes.h". The engine entry is then first by construction, with no ordering to coordinate at start-up.

Because adding a registration twice keeps only one, any existing explicit call for the engine registration probably becomes a harmless duplicate. That is worth confirming, and I should check whether call sites can just drop it. `ResetPrototypes` is documented as letting the registrations run afresh; I should verify it does not clear this list, or the seeded entry would be lost. The header comment needs to say the list starts with the engine registration. The test should assert that `PrototypeRegistrations().front()` is `&RegisterEnginePrototypes`, and that adding it again still leaves one prototype per class.